The online wine database client only works with raw values. It takes a bare user ID and gives back unparsed rows. Every caller that works on a cellar book has to read the book's user ID, pass it through, write it back if it changed, and turn found rows into wine objects by hand. The client should offer the same requests directly on a cellar book. Callers then get ready wine objects, the book's user ID stays current, and an upload records the wine's online ID.

Today ZuzClient::userID and sendUserID take a quint32 by reference and may replace it. findZuzWine and findZuzSQL return rows, and sendWineToIDB takes a prepared ZuzWineRow plus a user ID and returns an optional wine ID. None of them knows about CellarBook or Wine. Each caller repeats the same glue, and a caller can forget to store a changed user ID back into the book.

I'll add overloads that take a CellarBook&. A small local template, withBookUserID, copies book.iDBuserID() into a local, runs the raw call on it, and calls setIDBuserID only when the value changed. The book is then not marked dirty for nothing. The find overloads pass the rows to createWinesFromArray from ZuzWines.h. According to the header comment, the resulting wines are not added to the book and are marked idbhome. The upload overload builds the row with zuzRowFromWine, sends it through the user ID wrapper, and sets the wine's IDBwineID only when an ID comes back. It returns false otherwise and leaves the wine untouched. I keep these as thin overloads rather than changing the raw signatures, so existing callers and tests of the raw API keep working. The header needs forward declarations of CellarBook, Wine and ZuzWineContext, plus <memory>.

Tests should pin down four things. The book's user ID is updated after the server assigns one and unchanged otherwise. Found wines come back as objects without being inserted into the book. A successful upload stores the returned ID in the wine, and a failed upload leaves it as it was. The shared server setup in the client tests probably moves into a fixture so the new tests can reuse it.